The product title "Deptrix 10.0" is written out by hand in several places: the window caption, the about/product picture, and window creation. It does not follow the program's actual version. The title everywhere, including the splash/about picture, should come from the single version the build defines, so a release bump updates every place at once.

This function paints the product picture. It sets a bold font named `title`, then draws kProductTitle three times into `titleBox`: a red copy shifted left, a cyan copy shifted right, and a white copy on top. kProductTitle is a constexpr string in the texts header. Window creation also repeats "Deptrix 10.0" as a literal. Neither is tied to kVersion from core/Version.h, so they drift whenever the version changes.

The plan is to drop the constant in favour of a ProductTitle() function in the texts module that builds "Deptrix " plus kVersion. A function is needed because the title is now built at run time. In this picture, I call it once into a local and reuse it for all three draws, so they can never differ. That means renaming the font variable to `titleFont` to free the name. The main window's captions switch to ProductTitle() as well. A test should check that ProductTitle() begins with "Deptrix " and contains kVersion. It should also check that the picture still renders at small sizes, where the font falls back to its 12-point minimum.